The program wakes up too often while it is idle, which costs power and CPU. The tray-host check hits the bus every few seconds, and the light-sync loop wakes every tick even when nothing is synchronised. Idle wakeups should drop sharply, while a tray that starts late still gets the icon.

Today `CTrayIcon` looks for a tray host every `kHostWatchRestMs` (5000) while the window is shown. Each look calls `IsTrayAvailable`, which asks the session bus whether the status-notifier watcher is there. I am raising the rest interval to 10000. I am also keeping the watcher's presence in `watcherOnBus_`, set once at `Create` and updated from `serviceOwnerChanged`, so timed looks only ask X. Polling less often alone would still cost a bus round trip on every look. The watcher signal already reports comings and goings, so caching its answer removes those round trips. Separately, `CLightSyncThread::Loop` should check for the idle case before it waits for the next tick.

That breaks `WithoutATrayTheWindowIsMinimisedAndALateTrayGetsTheIcon`. The test flips its probe flag and then relies on a timed recheck, because no watcher signal fires. With the window shown, that recheck can now take up to ten seconds. `WaitFor`'s default timeout probably falls short of that, so I am giving this wait 15000 ms. That leaves margin beyond one full interval, and the test still checks that the late tray gets a visible icon.